When a replayed script asks for several new layers and new documents, the host only discovers partway through that memory runs out. By then some outputs are already made and the run fails with work half done. The host should refuse such a script before its first event. It should give a clear reason: how many new layers and documents, the total size, and how many of them the available memory would hold beside the work on them.

Today the only memory check for new outputs is CheckNewOutputs, which looks at a single module request as it comes. CopiesThatFit divides the room left after the working reserve by the size of one copy, so it cannot answer for a sequence of outputs whose sizes grow. Adding a layer to the current document makes every later document copy bigger by that layer. The working reserve computed inside CopiesThatFit also has to be reusable. I am pulling it out as RoomForCopies, and CopiesThatFit keeps its result by building on it.

The new Host::NewOutputsProblem walks the requests in order. Each new layer costs LayerBytes of the current layer and also grows the running documentBytes. Each new document costs the current documentBytes. It sums the total needed and counts how many outputs fit within the room. With no current document it returns empty. The message names the layers, the documents or both, with singular or plural, and gives MegabytesText of the total and the count that fits. ReplayScript's contract has to say it refuses before the first event. The replay path itself still needs a look to gather the requests and call this. A test should pin down refusal before any output exists and the exact wording.